Error messages that must name a double exactly, or state a count too large for any integer type, are built with small snprintf helpers kept private to the Ewald code, so other checks cannot share them. Those helpers should live with the other number formatting, with the same output text. Callers also need the length of a fixed field without building the string.

The Ewald budget check keeps its own count_text ("%.0f") and length_text ("%.17g") helpers on a 64-byte snprintf buffer. Other messages will need the same wording, probably the new non-finite-cell refusal too. So I am moving both next to fixed_field as public g17 and whole, and the Ewald messages will call those. I am writing them with std::to_chars in general or fixed format at the given precision, which should print what printf prints without the stdio dependency. That lets the Ewald file drop cstdio. The string has to start at number_room characters, and that must hold the longest "%.0f" of a finite double, over 300 digits. If the room is too small, to_chars fails and the string keeps all number_room characters with unspecified contents, without any error.

For the width I want no allocation. Below 10^4 in magnitude, even a negative value that rounds up to -10000.00000000 fits the 15-character fixed width, and so do NaN and the infinities, so those cases return fixed_width directly. Other values are written into a fixed_field_max buffer and measured. Tests should check that g17 and whole match snprintf for huge, negative, tiny, NaN and infinite values. They should also check that the width equals fixed_field(value).size() on both sides of 10^4 and for values that switch to the exponent form.